When a form request is saved to a HAR file, two things are lost. The charset the form was sent in is dropped unless the Content-Type already names it, and so are the names of its password fields. Reloading the file then decodes the fields wrongly and forgets which ones are secret. Both facts should survive a save and a reload, and the request's Content-Type header should stay exactly as it was sent.

Today postData writes mimeType straight from request.contentType. It decodes urlencoded params with bodyCharset(request.contentType), so a charset the request record knows only through form.charset never reaches the file. Password field names aren't written at all. I want the charset to travel with the media type, because that is where any HAR reader looks for it. So mimeType becomes withCharsetParameter(contentType, form.charset), and the params use form.charset when it is set and fall back to the header's charset otherwise. Password names go in a private "_passwordFields" array, written only when there are some. The header itself keeps the sent value, so on reading our own files the reader has to compare the header against the rebuilt mimeType and restore the sent Content-Type.

Edge cases for the tests: a Content-Type that already names the same charset, one that names a different charset alongside other parameters, and a quoted boundary containing ";charset=". Another case is password fields with no known charset. Names with quotes or CRLF must also round-trip, and a second write must give the same bytes as the first.